When recordings are joined, a jump in the sync clock at a join is judged only against the microcontroller time in each file header. The headers' creation dates are ignored. A genuine clock change therefore cannot be told from a counting error. The file dates, to the millisecond, should help decide whether a jump at a join is real.

This header declares `utc_seconds`, which turns a civil date into seconds since 1970. Its definition, and a file-local `file_start_seconds` that reads a v2.0 header's creation date as UTC, sit in the conversion source. The timeline code now needs the same header date, to the millisecond, for each joined file. It uses that date to check a jump in the sync clock: the difference between the file dates is compared with the microcontroller clock between the two openings. Copying the date arithmetic into the timeline would leave two versions to drift apart. I am moving `utc_seconds`, `file_start_seconds` and a new `file_opened_us` into a shared file-start header in `wmtk::recording`, and this header includes it instead of declaring `utc_seconds` itself.

Behaviour must not change. Years 69 and below still clamp to 70, and the month stays zero-based. The converter's `using` lines should now resolve to the shared definitions. The per-join store changes from the microcontroller time alone to both clocks. Tests should build a second file whose header date and clock move with its shift, and check `utc_seconds` across month carry and negative months.